When the sound output stops taking audio mid-play, for example because the sound server is gone or frozen, the device sits in play with no notice. The play should instead end in failure after a while. It should report that the sound output stopped responding, so callers are not left waiting forever.

Today a stalled sink just blocks. The device stays in Mode::Play and never emits notify. Nothing watches whether buffers still reach the output, so a frozen sound server goes unnoticed. I plan to probe the output bin's sink pad for buffers and downstream events. The probe stamps a monotonic alive time, and the pipeline reports silentForMs. A QTimer in the device, started on open and stopped when the file closes, checks every kOutputCheckMs. If the device is playing, has sound, and has been silent beyond kOutputPatienceMs, it calls failure with text::outputStalled(). I prefer a buffer probe to waiting on bus messages because a blocked render produces no messages at all.

There are edge cases. Video with no audio track must never trip this, so I read n-audio into hasSound. A sound track that hits EOS before the picture leaves the output idle, not stalled, so EOS clears the playing flag. I will also shorten kIdleWaitMs. The test should register the stalling sink, stall it, and play. It should then expect exactly one Failure notice within the patience window, the message "The sound output stopped responding", and the device in Mode::Stop.